Lining files refuse values they should accept. The largest magnitude a length or factor may have is 1e16. Yet a file holding exactly 1e16 or -1e16 in such a field, whether written as "1e16" or as "10000000000000000", is reported as out of range on load, and a value the program saved at that limit may not load back cleanly. A value at the documented limit should load without any message and survive a save and reload unchanged. Every field of every section type should also be shown to keep its limits through the file, not just a few fields chosen by hand.

Today the reader checks each value against its entry through `Within`, which takes `DataLines::Values`, pairs of entry and value. For each pair it calls `kv::check::RangeRefusal` and, on a refusal, `lines.Refuse(*entry, v)`. The trouble is the form the value is judged in. The lining record stores lengths and factors as float, and 1e16 has no exact float. The nearest float is a little above 1e16. So a field that ends up holding "1e16" sits just past a bound like `kWritable`, and if the check sees that float widened, it is refused. The same happens for "-1e16" at the lower bound. The user wrote the limit, and the reader calls it out of range.

I could widen the bounds by a margin, or check the text before it is parsed. Widening the bounds moves every entry's limit, and it hides real overshoots that land close by. Checking the text splits the rule between the parser and the range. I would rather judge a float as the float it is: the float that stands for a bound is taken as that bound. Whole-number fields are judged as int. So `Within` will take a list of small checked values, each built from an entry and either a float or an int. Each computes its own refusal through the matching overload of `RangeRefusal`, and a refusal is then reported with `lines.Fault`. I still need to confirm that the float overload of `RangeRefusal` treats the float nearest a bound as the bound, and add it if it does not. Every caller of `Within` passes a braced list, and each one has to compile against the new parameter with the right type per field, so a float field is not silently judged as int.

Edge cases to cover: the bound written as plain digits as well as in exponent form, the negative bound, and fields on both the per-section lines and the common line. The common line is the one that starts "0.5,0.5,0.5,1,200,1,20500,". The first and seventh fields there are worth trying, since they sit in different entries. A value just past the bound must still be refused. The change should only make the exact bound representable, not loosen the range.

The first test, AValueAtTheLargestTheFileHoldsIsTakenAndKept, starts from the `lining_v3.dat` fixture. It writes each boundary value into one field and loads the file, and loading must succeed. It asserts that no message is shown. Then it saves the result, loads that again, and requires the second save to match the first byte for byte.

The second test, EverySectionFieldsBoundsSurviveTheFile, is broader. Rather than list fields by hand, I walk every section type up to `CTunnelLiningData::kTypeCount`. For each type I switch `m_nJieMianType`, take `GetCurJieMian()->RecordLines()`, and turn every field into a `kv::test::BoundField`. Each field records its entry, whether it is real, and a setter and getter that go through whichever object they are handed. Then `kv::test::ExpectBoundsKept` drives them through a file. A floor of more than 200 fields guards against the walk quietly finding nothing.

Two lifetime details matter in that test. The entry pointers point into the record lines, so I keep each type's lines in a vector for as long as the fields are used. The accessors must reach the fields of whichever object they are handed, not the one I walked. So a helper temporarily switches that object's section type, takes its record lines, restores the type, and returns the field. The lines live in a function-local static so the returned reference stays valid.